When the mail server refuses an account's password while its folders are being listed or a folder is being read, the refusal is wrapped into a generic "cannot list/read" error. The desktop program then cannot recognise it and ask again for that account's password.

In both the folder-reading path and the folder-listing path, the code lets imap::Cancelled pass through. Every other qb::MailStoreError is caught and rethrown as a plain qb::MailStoreError whose text names the folder or the account. qb::LoginRefused is probably a subclass of MailStoreError, so it gets caught there too and flattened. It loses both its type and its accountKey(). The hand-over worker's ReportError only calls showLoginRefused when it catches a LoginRefused, so the user gets a generic failure instead of a fresh password prompt.

The simplest fix is a catch clause for qb::LoginRefused, placed before the MailStoreError one, that rethrows it unchanged. Its message already names the account, so wrapping it would only repeat the account name. I could add the extra context and still keep the type, but that would mean copying the key into a new exception. A plain rethrow is cleaner. The test should script an IMAP server that answers AUTHENTICATE with NO [AUTHENTICATIONFAILED], then reach it by counting a folder's subfolders through the MAPI namespace. It should assert that LoginRefused arrives and that accountKey() equals the account's passwordKey().